The reference kernels' header comment still says the fast kernels live in block_dab.cpp and block_geometry.cpp, but those files are now tiled_dab.cpp and tiled_geometry.cpp. The DrawDab declaration also spells its parameter "colour", while the project has moved to "color". Readers following these pointers are misled, and the spelling is inconsistent.

This header declares the reference forms in brisolan::reference, which the tests and the dab_diff fuzzer compare against the fast kernels. Its opening comment points readers to block_dab.cpp and block_geometry.cpp for the shortcuts being avoided. The TiledImage/TiledMask header now cites tiled_dab.cpp and tiled_geometry.cpp in its section comments, so this comment names the wrong files. I only correct the two file names and leave the surrounding text as it is.

reference::DrawDab declares its colour argument as "colour". The reference definition, TiledImage::DrawDab, the Surface line and rect functions, and PixelsHaveColor are all moving to the American spelling. I rename it to "color" so the declaration matches its definition. A parameter name has no effect on the signature or the ABI, so callers and the byte-for-byte comparisons are unaffected and no new test is needed. I still need to grep the remaining comments in this header for the old names.